The main window still shows the generic Windows application icon in its title bar and on the taskbar, so the program is hard to pick out from others. It should show the program's own icon, while a test build that has no resources still gets a usable icon.

Right now RegisterFormClass fills the WNDCLASSEXW with LoadIconW(nullptr, IDI_APPLICATION), which is always the stock system icon. The program is probably meant to carry its own icon in its resource script, so the class should load that from the module handle it is given. I'll reference it through an identifier in a shared resource-id header, so the .rc file and the C++ agree on one number. I need to check that the .rc actually defines that icon and that the header builds cleanly in both places.

Some test programs link this code without the resource file. There, LoadIconW on the instance returns nullptr, and a class with no icon looks odd. So I keep the system icon as a fallback instead of asserting. The Qt build sets its window icon separately, from the theme. A test should register the class in a resource-less binary and confirm hIcon is not null.